Number formatting and parsing take the decimal separator from a process-wide setting that main stores once at startup. Every formatter and parser depends on hidden global state. The batch tool, library users and anything running several jobs cannot choose a separator per call without changing it for everyone else. A forgotten setup call silently gives '.' instead of the locale's separator. I want the separator to be an explicit input to formatting and parsing, chosen by the caller, so results depend only on their arguments and the global setter and getter go away.

Right now the formatting module keeps a file-static g_decimalSeparator, defaulting to '.', exposed through DecimalSeparator and SetDecimalSeparator. FormatTo reads it into its local sep. FloatToStr passes it to PutGeneral. A two-argument TryStrToFloat overload forwards it, and StrToFloat goes through that overload. The three-argument TryStrToFloat already takes the separator, so parsing is half explicit already. The trouble is that the global is set only in main from the locale. Anything that formats off the GUI path, such as the batch runner, or any future concurrent job, shares one mutable char.

I'll remove the global, its getter and setter, and the two-argument TryStrToFloat. FormatTo, Format, FloatToStr and StrToFloat each gain a trailing char separator that flows straight into the existing logic. A default argument of '.' would be less churn, but it would bring back the silent-default bug at every missed call site. Making the parameter mandatory lets the compiler find every caller. Inside FormatTo I keep the local sep and assign it from the parameter, so the formatting loop stays as it is.

Callers must change. main now passes LocaleDecimalSeparator into TForm1's constructor instead of calling SetDecimalSeparator. The form stores it in separator_ and uses it for ExactTheoryAvailable and the field reads. The Airy and diffraction file writers that called FormatTo without a separator are going away from those modules. Their output probably moves elsewhere and needs a separator there. The header declarations must match, and any remaining callers, such as the parameter file, CLI and TextFile code, still need a look. Tests should pin down that Format and FloatToStr with ',' emit commas, that StrToFloat with ',' parses "1,5" and throws EConvertError on "1.5", and that two calls with different separators in the same process do not affect each other.